The settings store and the highscore file deal with damaged files, oversized files and locks in two separate ways, and the settings side behaves worse. When a damaged or oversized settings file cannot be copied or moved aside, the program says so but later saves still overwrite it, so the user loses the only copy. A value that another program wrote in characters outside Windows-1252 gets rewritten in a different form on the next save. Lock failures also give vague reasons. Settings files need the same protection the highscore file has: nothing damaged is overwritten unless a copy exists, and values the programs do not own survive unchanged.

Today readHiveFile calls readFileLimited. An oversized file goes to putAsideTooLarge, which calls moveAsideUnderFreeName and reports the damage. If the move fails, the report only says that the defaults apply, and nothing stops the next save from writing over the file. keepDamagedOriginal has the same gap. When keepCopyUnderFreeName returns an empty name, the message ends after "Was sich lesen ließ, gilt weiter", and the damaged original is written over anyway. The only guard against overwriting is the `unreadable` string, and it is set only when the read itself fails.

The highscore code is moving to a shared kept-file reader and lock in platform/keptfile.h, so I want the registry on the same helpers. Keeping its own QLockFile handling would leave two lock implementations that report failures differently. Reading through KeptFile::read gives me a KeptRead and the name of any copy it moved aside. KeepDamagedCopy keeps one copy per damage, however often that damage is met. I could instead patch the two existing helpers to return a failure flag, but that leaves the divergence in place.

The fix for the gap is to give these cases the same refusal that unreadable files already get. reportTooLarge and keepDamagedOriginal take the `unreadable` string by reference. When no copy exists they fill it with a new notKeptText, put the ANSI form into shownFailures, and report the damage together with what still applies. shownFailures probably keeps later refused writes from repeating the box. The oversized path refreshes `identity` only when the move succeeded. If it failed, the file stays where it is under its old identity, so the refusal holds only while the file stays as it is. I also take `!movedAside.isEmpty()` as the oversized case, in case the reader moves a file aside without marking it too large. Since KeptRead carries its reason as text, unreadableText takes a QString.

lockHive then shrinks to creating the folder, constructing a FileLock with kLockWaitMs, and throwing "konnten nicht nach %1 geschrieben werden: %2" with lock->reason(). The lstat check for a lock path that is not a regular file, the QLockFile error switch and the folderWriteError probing are all replaced by whatever reason the lock gives. The test texts have to follow. The lock-folder case now reads "steht ein Ordner, keine gewöhnliche Datei". A lock held by another program names the lock file. The full-disk test changes meaning: the lock needs no bytes, so the failure now comes from the hive save itself.

Foreign values need their own handling. In RegistryTree::parse, when a line does not fit in ANSI (holdsInAnsi), I store its UTF-8 bytes as foreignLine on the value. serialize writes that line back verbatim. setValue clears foreignLine when it overwrites an existing value, and starts new values with an empty one, so values the program itself sets are still encoded the normal way. I copy the name before setValue moves the value out of the entry. The lookup goes through ansiUpper(normalizedPath(...)) and ansiUpper(name), the same keys that setValue uses.

Tests should check four things. A value in characters outside Windows-1252 survives a save of other values byte for byte. Setting that value replaces the stored line. A damaged hive of which no copy can be kept is left untouched by later writes, with one box saying why. The existing rule that a second damaged version never replaces the first one's copy still holds.